The runtime still owns the program-specific pieces: it builds the executable's loaded module itself and takes the program's imports from the window directory. The generic runtime should not depend on one program. Tests and tools should get that module from the executable side, with the program's headers under their own directory.

Today this test-support header gets the image from rt::executableModule() and builds its one static rt::Process from it. It also includes runtime/loaded_module.h and window/imports.h. So the runtime has to know about the program's image, its data block and its import table. I am moving the construction of the LoadedModule into an executable module whose loadedModule() puts together the image span, program::dataBlock, program::importAddressTable and program::codeTable(). The program's headers move from window/ and app/ to program/, and the format headers to formats/. The runtime then keeps only the types.

Here that means switching image() and process() to executable::loadedModule() and fixing the includes. The same swap is needed in the other tests, the benchmark and the seed writer. The runtime's runModule becomes runProject, which takes an existing Process, so the broken-description test has to build its own Process inside EXPECT_EXIT. The existing tests should keep passing: the data block is still 2540 zero bytes kept apart from the image, and a broken description still exits with code 2 and its message.